On the knob, pad and pedal tabs of the controllers page, Tab should go through the tab in reading order: the chosen controller, then the chosen function, then the part boxes. The arrow keys should move within a group and Space should choose, so keyboard users can work the page.

Today, each time the shown count changes, SetCount deletes every controller button and label and makes new ones under the grid's parent widget. PlaceControllers then lays them out and chains setTabOrder by hand through the controllers, the functions and the boxes. Because the buttons are made after everything else, their default focus order is last. The page depends on that hand-built chain being rebuilt correctly on every change, which is probably where keyboard order goes wrong.

I plan to make a button and label for every controller slot the kind has room for. They are made hidden, in the constructor, before the grids, so Qt's creation order already gives the reading order. SetCount then takes all of them out of the grid, hides them, and adds back and shows the first count_ in the layout cells. Count() can no longer use controllers_.size(), so it returns a new count_ member. PlaceControllers goes away. Room needs to be declared in the rules header.

The existing tests check that buttons beyond the count do not exist. With this approach those buttons always exist, so the tests must check isHidden instead. A new test should walk Tab from the tab bar, then check that Down moves between knobs, Space selects, and the function group behaves the same way.